Loading an icon with transparent pixels into a bitmap that already holds a picture can go wrong when memory is short. The icon picture may get memory while its transparency does not. The load then fails but the old picture is already gone. The load should either fail and leave the old picture untouched, or succeed with the icon's transparency intact.

In ReadImage the code first calls bmp.Allocate(w, h, format), which replaces the caller's picture. It then sets the palette, and only after that builds the ie8g transparency mask unless is.ignoreAlpha is set. If the mask's width or height comes back wrong, meaning no memory, the code aborts. By then bmp has already been reallocated, so a failed load destroys the old picture. This gets more likely for a black-and-white icon. The picture is ie1g, but the mask takes a byte per pixel, eight times as much, so the picture can get memory while the mask cannot. The simplest fix is to make the mask and fill it with 255 before calling bmp.Allocate. The mask's failure path then returns before the target is touched. Keeping the order and restoring the old picture on failure would need a copy of that picture, which is more memory at exactly the moment memory is short.

A test should build a 1-bit icon with transparent pixels and load it once normally to get the reference alpha. It should then load it over a small existing picture with the fallbacks off and a low allocation limit. The load must either fail with the old size kept, or succeed with alpha present and matching the reference at every pixel.